The relato line reader parses each JSON line in its own ad hoc way. The other readers in the project still do the same. Lines that nest too deeply or are malformed should be rejected under one shared, project-wide parsing rule, so every reader treats hostile or broken JSON alike.

Today `ler_linha` calls `Json::parse` over the line's iterators with the `vigia` callback and `false` for exceptions. It then rejects the line when the value is discarded or `repetida` was set by the callback. Each reader in the codebase does this on its own, and the nesting guard (`kProfundidadeMaximaDoJson`, `aninhamento_excessivo`) has been applied piecemeal, e.g. inside the harness's own line parser. I want every reader to go through the shared `ler_json` in `cvl/core/json.hpp`. It returns an expected-like result that carries the reason for a failure, such as nesting.

Here I still need `vigia` to detect repeated keys. So I call `ler_json<Json>(linha, vigia)` with the callback, check `!valor || repetida`, and pass `*valor` on to `relato_de_json`. I should probably confirm that `ler_json` composes the caller's callback with its own depth limit, and doesn't replace it. Tests should pin that a duplicated key, malformed JSON, and nesting past the limit each give `nullopt`, and that a valid line still yields a `Relato`.